The report folder watcher misses two kinds of removal that should each lead to a fresh scan. When someone deletes the empty watched folder itself, the watcher logs that it stops listening, but this should also count as a removal and trigger a scan about two seconds later. Likewise, when a file scan deletes an orphaned archive that belongs to no report, that deletion should cause a follow-up scan so the folder state is re-checked.

The watcher counts removals in the folder and, after a two-second wait on the injected clock, runs a scan. Two paths probably fall outside that logic. Removing the directory itself is probably treated only as "The folder does not exist. Stop listening" and never reaches the removal count. A deletion made by the real file task may be filtered out or missed as the watcher's own activity. I want both to feed the same removal-then-debounced-scan path rather than adding a special scan trigger for each. That keeps one rule: any removal starts the timer, and the scan runs once the clock passes it. I still need to check how the watcher handles the folder-gone event, and whether a removal made while the file task runs on the caller's thread is ever counted.

The tests should pin down exact counts. After rmdir, the stop-listening message appears once, removals_ is 1, the watcher waits until two seconds from now, and advancing the clock by 2s yields exactly one scan. For the orphan case I open a test database so the orphan has no owning report, and I install a cache-drop hook that returns an empty error so no real cache dropping happens. I write orphan.7z, start the watch, and run FileTaskService().FileTask() directly. The test checks that the file is gone, that removals_ reaches 1, that the timed wait targets start plus 2s, and that exactly one scan follows.